When auto-play of the next recording is on, moving from one dashcam recording to the next passes through a full stop and a fresh open, so the picture goes blank and the hand-over is slow. The next recording should already be loaded and waiting near the end of the current one, and take over seamlessly at the same speed, volume and mute.

Today the media engine interface can only open, play, stop, seek and the like on a single recording. Going to the next entry means the controller stops the engine and opens the next file cold, and that shows as a gap. I want the engine to keep a second, standby recording. It opens that recording ahead of time, holds it paused on its first frame and keeps it out of sight, then swaps it in without any stop. I am putting four pure virtuals on the interface for this. PrepareNext returns 1 when it starts the standby. PreparedPath is empty when nothing is prepared. PlayPrepared returns false when there is nothing to play. DropPrepared discards the standby. The real engine only forwards these calls to CVlcPlayer, which owns the second player.

Adding pure virtuals breaks every implementer, so the fake engine in the tests needs the methods too. The controller has to drop the prepared recording on stop, on an explicit open, and when auto-play is switched off, so a stale one never plays. A test should pin down four things. The standby's events must not reach the callback. Playing the prepared recording starts near time zero, with no stop reported. The two players trade places. A second PlayPrepared returns false.